The test suite writes scratch files by hand in several places. Each one opens a QFile, writes to it and closes it, and none of them checks that every byte was written. The single-instance test in this file does the same when it plants the lock file a crashed copy would leave behind. Tests that need a file on disk should all do it one way, and the test should fail at once if the write fails. The date and amount checks are also spread across more slots than they need, so they should be folded in with the related cases.

In this file, the InstanciaUnica check builds an orphaned lock file with a local QFile. It holds a process number, the name hilvan, and the machine's host name. The code verifies that the file opens, calls write, closes it, and never looks at how many bytes were written. The backup tests and the simulation set up their files the same way, and the import test has its own private Escribir. I am moving that helper, together with a matching LeerArchivo, into the shared test base. The shared version compares the byte count with QCOMPARE. So here I include BaseDePrueba.h and replace the four-line block with one call. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, the test keeps running after a failure. Qt still records the failure, though, so the test is reported as failed, and that is enough for a setup step.

In the same pass I merge the slots in this file. The two-digit-year cases (a two-digit year resolves to the year nearest today) become part of the preceding date cases. A short comment now carries what the slot name anoDeDosCifrasElMasCercanoAHoy used to say. The typed-amount cases join the TextoNumero slot, with their explanatory comment kept in place. None of the cases themselves change: the same inputs, the same expected strings and messages. Only the grouping is different.

I am also dropping the four FechaSQL cases: null for an empty date in both modes, the convert(datetime, …) form, and the quoted ISO form. LiteralFechaSQL and the FechaDeTexto/TextoDeFecha round trip stay and still cover date literals. Before I drop them, I need to check whether FechaSQL still has callers in the core. If it still exists and is used, its cases should live somewhere rather than just disappear.

The other test files get the same cleanup. Where the backup test creates an empty placeholder file, it passes an empty byte array. The simulation writes each counter's configuration through EscribirConfiguracion, using the base's LineasConfiguracion with the counter's name appended. Filas becomes the one way to read rows, with a choice of how nulls are shown. The test to watch is still the single-instance one: the second instance must take the lock over the orphan and report no reason. That outcome now also depends on the orphan file having been written in full.